The error messages raised while exporting SGF are hard-coded Japanese strings. These are the refusals for writing over the dictionary file, over its comment store, or over a file that is not SGF, and the too-large-file message used when checking an existing target. Qt's translation tools cannot find them, so users running the application in another language still see Japanese. These messages should be translatable like the rest of the UI, and the Japanese source text should stay as it is.

Today ExportSgf throws EFileRefused with plain Japanese literals in three places. The first is when SameFile matches the dictionary path. The second is when the target matches the comment store or one of its "-journal", "-wal" or "-shm" side files. The third is when the overwrite mode is EExportOverwrite::OnlySgf and IsReplaceableText says the file is not SGF. IsReplaceableText also passes its own literal to ReadWholeFileIfExists as the too-large message. None of these strings are marked for lupdate. The same message work is happening across the codebase: ESgfError now takes a TMessage, and the header defines a marked kSgfTooLargeText beside kMaxSgfFileBytes.

So I wrap each refusal string in QT_TRANSLATE_NOOP with the "vxlo" context, so that it is extracted but still passed as a const char*. That means EFileRefused presumably takes a TMessage built from it and translates it later. I point IsReplaceableText at the shared kSgfTooLargeText rather than repeating the text, so there is one source string to translate and the copies cannot drift apart. None of these messages carry arguments, so a plain marker is enough here with no Arg calls. The control flow and the conditions stay the same. I still need to check that ReadWholeFileIfExists accepts that constant, and that the other callers of the size message use it too. A test should pin down that each refusal path still throws EFileRefused with the same Japanese text and the same file name when no translator is installed.